The libpq driver defines its own local macros to declare its function-pointer table from libpq-fe.h and to resolve each entry from the loaded library. Other native client drivers would have to copy that boilerplate. The pattern should live once in the shared client-library header, so every driver gets the same signature checking and symbol loading.

Today the PostgreSQL driver's header builds TApi by expanding OV_PQ_FUNCTIONS with a private OV_PQ_MEMBER, which types each member as decltype(&::Name), so a changed libpq signature breaks the build. Load() then expands the same list with a private OV_PQ_RESOLVE that reinterpret_casts ClientLibrarySymbol(Handle, Library, #Name) into each member. Nothing in either macro is specific to libpq, so it belongs beside LoadedOnce and ClientLibrarySymbol in the shared header, after the OVDriver namespace closes because macros ignore namespaces.

The resolve macro relies on names at the place it expands: Handle, Library and Api. I document that contract rather than passing them as arguments, because an X-macro list only hands Name to the per-entry macro. Inside it I qualify the call as ::OVDriver::ClientLibrarySymbol so it works outside that namespace. The member macro keeps the nullptr default. The pq header must now include the shared header, and its local macros and their #undefs go. A build is the real test. A driver should still compile and load libpq with every member filled in.